The test that checks a restore is bounded as a whole writes its 256 MiB into /dev/shm whenever that folder exists. Where /dev/shm is small or shared, the test can fail or crowd out other processes for reasons unrelated to the bound. It should write only into its own temporary folder.

Today RestoreIsBoundedAsAWhole checks whether /dev/shm is a directory. If it is, it points dest at a folder there named after root's filename and creates it. The idea was to keep the 256 MiB of writing and flushing in memory, but /dev/shm is often limited, for example in containers. A full tmpfs there would make the restore fail early with the wrong error, or pass for the wrong reason. It also puts a large, memory-backed folder outside the fixture's own space, which concurrent runs might share by name.

I will drop the redirect and let dest stay wherever the fixture puts it, probably under root, and keep a comment saying the bound means 256 MiB written and flushed. The Cleanup guard stays as it is. Whether it still needs to remove dest on its own, or whether the fixture's teardown already covers it, needs a check. The assertions stay the same: no more than kMaxRestoreEntries files and kMaxBackupBytes in total, the entry that would pass a bound is not written, and the restore fails. They should now run against ordinary disk.